Forms start hidden, but their class metadata still reports the ancestor's default for Visible. So a hidden form's Visible value is treated wrongly when it is written or compared against the default. The form class should declare that its Visible default is false, matching how form objects actually start. Form completion should also still free the form if AfterConstruction throws.

TCustomForm's ClassInfo inherits Visible from TCustomControl with the control's default unchanged. A form is hidden until shown, so the recorded default differs from the value a new form really starts with. Streaming that compares against defaultValue then probably stores or skips Visible the wrong way. I'll redeclare the property through the builder's new inherited(name) step, which copies the ancestor's PropInfo, and then set defaultValue(0). That is cleaner than re-registering Visible with its getter and setter, and it keeps the accessors identical to the ancestor's. inherited throws EPropertyError if the parent has no such property, so a typo in the name fails when the ClassInfo is built. TTabSheet gets the same treatment, and the F2 button and page control redeclare their own defaults the same way.

While here, CompleteForm's try/catch that frees the form and rethrows becomes a ScopeGuard that I dismiss once AfterConstruction succeeds. This matches the form reader's cleanup. A test should check that a form's Visible property reports default 0. It should also check that a throwing AfterConstruction still frees the form and propagates the exception.